At level 4 the computer often reaches a clearly won position and then shuffles pieces back and forth. It never converts the advantage, and the game ends as a draw at the move limit. The search has no idea that a position has already occurred in the game or earlier on its own line, so going back there looks as good as anything else. A side that is well ahead should look for progress instead of returning to old positions. It should still choose a strong move and keep a clearly winning score.

Today the searcher only sees the current `Position` and the `Limits`. It works from the transposition table, killers and history, and nothing in it knows the game's past or the line from the root. A move that leads straight back to an earlier position is therefore scored on material and position alone. When every quiet move evaluates about the same, the search happily picks a shuffle.

I'll give the searcher two kinds of memory. The first is a sorted copy of the game's earlier keys, passed in through a new `seen` field on `Limits`, so lookups are a binary search. The second is a `path` array holding the key at each ply from the root. A node counts as repeated if the same key appears an even number of plies back on the path, which means the same side is to move, or if the key is in `seen`.

I won't score a repetition as zero. Against the lower levels a draw is a lost chance, so I'll use a `CONTEMPT` of 300, negative when the root side is to move and positive otherwise. The check sits before the table probe, so a stored entry cannot hide the repetition. It also sits after the `MAX_PLY` cutoff, so `path` stays within its bounds. The record holds the current position at entry `KIFU_NO`, so the level-4 caller has to stop before that entry; otherwise the root itself would count as repeated. It also has to alternate the side to move going backwards from the computer's turn.

The test should cover both sides. It removes the opponent's rook, searches once, and then searches again with the position after the first best move marked as seen. It should expect a different move and a score still above 500.